When the game runs inside a hosting web page (launched with -msn), opening the high-score screen or flipping between the campaign and speed tables sends the page a GameReady message. The same happens when a level's score is recorded at its end. The page answers GameReady with a start, which restarts the game that is under way or starts one that nobody asked for. Looking at scores or finishing a level should only change which table is shown. Picking a game from the menu should still announce it to the page.

Right now TGameApp::SetCurrentGameMode does two jobs. When mMsn and a host are both set, it calls mHost->SendGameReady(kWebModeText). It then checks the mode, stores it and sets the hiscore category. Three callers use it only for the second job. The THiscore constructor uses it to show the campaign table first. THiscore::ChangeGameMode uses it when the mode buttons are pressed. AddFinishedLevelScore uses it to fall back to the campaign category before it reports the score, the broadcast and the break. In all three places the page hears a GameReady it should not hear, and the page takes that as a cue to start a game.

I could add a "don't announce" flag to SetCurrentGameMode, but a separate method is clearer. I'll split the selection part out into a public SelectGameMode that validates the mode, sets mGameMode and sets the hiscore category. SetCurrentGameMode will announce and then call it. The three internal callers switch to SelectGameMode. The menu path keeps calling SetCurrentGameMode, so the page is still told when a player really chooses a game. Invalid modes are still rejected by the same guard.

For tests, the hiscore screen test launches with "-msn" and a recording host. It checks that building the screen and pressing "gamemodeleft" still switches to speed with the "mahjongcuriomar_adventure" category, that nothing reaches SendGameReady, and that a following SetCurrentGameMode does send "mahjongcuriomar_web". The end-screens test should record GameReady too and assert it is absent from submit, broadcast and break. The page-host test should check the exact order of messages the page hears and that it sends only one GameStart.